The version check test over HTTP crams three separate scenarios into a single test: a refused connection, a server that accepts but never answers, and a huge answer. When one of them fails, the report does not say which, and an assertion failing early hides the cases after it. Each scenario should stand as its own test, named for the behaviour it pins down, so failures point at the case that broke and every case still runs.

Right now one test checks against an unused loopback port, then reuses a single ScriptedUi and one LoopbackHttpServer for the silent case, stops the server, and restarts it with a 300000-character body. The cases share state and sit behind ASSERT_EQ calls. A failed assertion in the refused-connection case ends the whole test, so the silent-server and endless-answer cases never run. The silent-server case is also the one most likely to misbehave. The HTTP code is also gaining timeouts on the connection and request handles, not just the session, because some WinINet implementations take the limits from the request handle. That makes it worth being able to tell that one case apart cleanly.

I will split the test into three TEST cases. The first covers a refused connection as a contact error. The second covers a silent server ending at the time limit. The third covers an endless answer not being read to its end. Each gets its own ScriptedUi and, where needed, its own server. This way no explicit Stop or restart is needed, and server teardown is left to scope. The expected texts stay as they are: "An error occurred while contacting 127.0.0.1." for the first two cases, and "Invalid call to 127.0.0.1." for the oversized body. Each test should assert exactly one message, so a case that produces extra messages or none is caught on its own.